Every header in the project is included by its bare file name, so the sources depend on one flat include search path and nothing says where a file lives. Includes should name each header by its path from the source root (model, ui, widgets, synth, tests) so the code can be organised into folders.

This file is the chunk display's implementation. Today it includes its own header and its siblings as bare names: chunk_display.h, bitmap_view.h, chunk_dump.h, chunk_lines_model.h, chunk_texts.h, show_resource_map.h, sprite_view.h and string_table.h. That only compiles while every directory is on the include path, and it hides which headers are model code and which are UI. I give each one its rooted path. The data headers (chunk_dump, chunk_texts, string_table) go under model/. The display's own views (bitmap_view, chunk_lines_model, sprite_view) go under ui/chunk/. The resource map browser goes under ui/resource_map/. QApplication stays as a system include.

Changing only this file would leave the build half-migrated. Every other source, test and bench that includes these headers needs the same treatment, and so do the headers they pull in, such as picture_box moving to widgets/ and iff_builder to synth/. The build's include directories probably need to shrink to the root and still need a look. No behaviour changes, so the check is that the whole tree builds once the flat paths are gone and the existing tests still pass.